The two publish-event benchmarks repeat the same measurement loop. Each times a sale's line alone and then the line with its event, and each reports "event_ns" and "ratio". The ledger-queue variant differs only in that it pauses now and then to let the queue drain. Because of the copy, any fix to how the pair is timed or how the counters are worked out has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of that measurement, so both benchmarks are sure to report numbers that mean the same thing.

Right now BM_PublishEvent and BM_PublishEventIntoTheLedgersQueue each have their own loop. In each pass the loop times report.Log(kLine), then times report.Log with the same line plus an events::Sale and a {3000, std::nullopt} money value, and adds both times to running sums. At the end it sets "event_ns" to the difference per iteration in nanoseconds and "ratio" to both-over-line, guarded against a zero denominator. The ledger version adds a counter n. Every 2000 iterations it pauses timing, calls writer.Flush(), and resumes. Apart from that step the two loops are the same, so they are duplicated.

I'll pull the loop out into a function template that takes the state, the Reporter, and a callable to run after each timed pair. The plain benchmark passes an empty lambda. The ledger one passes a lambda that increments n and returns early unless n is a multiple of 2000; otherwise it pauses, flushes and resumes. I prefer a template parameter to std::function so the call to the empty lambda probably inlines away in the plain case. The template can't own the setup, because the engines and hosts differ: the ledger one needs a LedgerWriter attached to host.ledger before engine.Make. So each benchmark keeps building its own Engineside, SinkHost and Reporter and passes the report in by reference.

Edge cases. The callable runs after both timers have stopped, so it already falls outside the steady_clock sums. The Pause/ResumeTiming calls still matter for Google Benchmark's own timing, and they stay inside the lambda exactly as before. The lambda captures state by reference, and that is the same object the template is iterating, so pausing works on the right state. n must stay declared in the benchmark, outside the lambda, so it persists across calls. The flush cadence stays at every 2000th iteration, as it is now.

The comments need moving. The description of the interleaving and of both counters goes on the shared function. Each benchmark keeps a short note: one saying the host does nothing with the event, so it measures the engine's own cost, and one saying the event goes into the ledger's queue. There is no test for this beyond running the benchmarks. Both should still register, still report event_ns and ratio, and the ledger variant should still flush, with figures in the same range as before.